The desktop window opens at a fixed 1000 by 640 every launch. It forgets the size and position the user left it at, and it forgets which view was open. Users have to resize and navigate again each time they start the program. It should reopen the way it was last closed.

Right now main builds DesktopWindow, calls resize(1000, 640) and shows it. The extension starts, files get dropped, and the window always comes up at the same size with the first page selected. The window class is gaining placement logic, a default size constant equal to the old 1000×640, and a close event. That lets main hand geometry over to a RestoreWindow call before show(), so the window appears where it was instead of jumping after it is already visible. Restoring the last view is different: a view can only be picked once the views exist, and the extension view depends on StartExtension. So RestoreLastView goes after the extension has started and its problem is reported, and before any dropped files are handled. That way a drop can still switch to the view it needs.

Edge cases: a first run with nothing saved should fall back to the default size. A saved rectangle that lies off every current screen should be brought back onto a screen; QScreen and WindowPlacement probably handle this. If the last view was the extension and it failed to start, the restore should fall back to the Home page. Tests should cover the placement logic's clamping and its default, and should check that an unavailable view is not reselected.